The output thread stops for good when device 0 finishes no buffer for three seconds. A sound server that stalls for a while, or a PortAudio device that pauses, therefore silences the generator permanently, and no message says so. When device 0 cannot be used at all, the user only sees "Ошибка аудиоустройства", with no reason given. Once the device is open, the stream should end only when stop is requested. A quiet device should be waited for. The user should be told once that the thread is waiting, told again when sound resumes, and told why no device could be used.

Today `Execute` writes one header, then calls `WaitUntilFree` on the other with `device_timeout_`, which defaults to `kDeviceTimeout` of 3000 ms. A false return breaks the loop as if stop had been requested. The comment there says why: a device whose server died or whose card was pulled is taken as dead. But a server that only hangs for a while also trips the timeout, and then the stream is gone with no trace. Two other paths end quietly as well: when `TOpenDevice` fails, the thread just returns, and `StartOutputStream` shows the message box without any reason.

I'll move the waiting into a member, `WaitForBuffer`. It loops on `WaitUntilFree` in slices of at most `kStopLook` (1000 ms) and checks `Terminated()` after each slice, so a stop request still ends the wait promptly. I keep the three-second figure, renamed `quiet_report_`/`kQuietReport`, but it now only decides when to speak. Once the time since the wait began reaches it, I report a warning on the Report.h hook, one time. When the buffer finally comes back, I report an info line with the total time waited. A slice is the smaller of the two durations, so a small `quiet_report` passed in by a test is still honoured.

I keep the constructor parameter rather than removing it, so tests can shorten the report delay. As far as I can tell, the server device finishes buffers in real time even while its server is away, so in practice only PortAudio reaches the report. I'll note that in the constant's comment. For the no-device case, both the thread's open failure and the caps query in `StartOutputStream` should report a warning that carries `WaveDeviceError()`'s reasons. The header now needs MMSystem.h for `WAVEHDR` and a forward declaration of `lfgen::TEvent`.

Tests should hook the reporter and take down the private server mid-stream. They should check three things: the thread survives the outage, exactly one warning and one info line are reported, and stopping still works during the wait. They should also check that the stream resumes at the right block and frame. A 997 Hz tone locates a stretch of the recording within the stream.